Two test suites build the same relief view in the same way: a relief database, a string pool holding "Wien", a 400 by 300 view in a shown window, and a first repaint. MeasureTest and ViewTest each carry their own copy of this setup and of its members. The copies can drift apart, and any new view test would have to paste the setup a third time. The suites should share one definition of the shown relief view. Each test should keep exactly the view it has today.

Right now MeasureTest and ViewTest each derive from testing::Test and repeat the same SetUp. It opens ReliefFixture into a scratch database, writes and loads a pool.str that interns "Wien", and loads relief.rns with that pool. It then resizes a QWidget to kWidth by kHeight and creates an ozvView with a matching view rect. It shows the window, waits for it to be exposed, and calls repaintAll. Both suites also declare the same six members and their own kWidth and kHeight constants. MeasureTest adds one extra check: the view must have an elevation raster.

I want to move this into a shared base fixture in its own header, which I'll call shownViewFixture.h. It will own relief, scratch, pool, database, window and view, along with the size. A free helper function would be the other option, but it would still leave each suite declaring all six members in the right order. A base class keeps the member order, and with it the order of destruction, in one place.

ViewTest then needs no SetUp of its own. MeasureTest keeps an override that calls the base SetUp first. ASSERT_TRUE in the base only returns from the base function, so the override has to check HasFatalFailure and return before it asserts hasElevationRaster. Otherwise that assertion would run against a half-built view.

ViewTest still uses kMiddle and other geometry that depends on 200 by 150. The base fixture must keep 400 by 300 exactly, and I should check the remaining uses of kWidth in each file. The new fixture source also needs adding to the test build. The existing tests already cover this, and they should pass unchanged.